The site survey page decides on its own whether to log in before surveying and carries its own wait times, while the other pages now share one request path for that. Starting a survey should follow the same login-when-needed behaviour and timing as the rest, so the pages cannot drift apart.

Today StartSurvey returns early if FormUDP is null. If the device is not logged in, it calls SendLogin(5000) and returns, and the login reply probably starts the survey again through the page's message handling. Otherwise it disables BtnRefresh, clears the list, shows PlSearch and calls SendSiteSurvey(7000). This is the same login-then-request step the other pages used to write by hand, with its own hard-coded numbers.

I will build a CRequestExchange on FormUDP->Session(), with a callback that does the UI work and the send, a named wait kSurveyWaitMs, and WAIT_SITE_SURVEY as the reply state, then call Start(). I will not use RunUnderProgress, because the survey shows its own PlSearch indicator and should not block in a modal window. The exchange is a local object. So Start() must only send, either the login or the survey, and must not rely on the exchange being around for the reply. Whether the page's handler still routes the login reply back into StartSurvey needs a look. I am keeping the UI changes inside the callback, so a plain login leaves the button and the list alone.

A test should check three cases. When not logged in, only a login goes out and the UI is unchanged. When logged in, the button is disabled, the list is cleared, and the survey is sent with the named wait. When FormUDP is null, nothing happens.